When encrypting or decrypting a folder, choosing "skip" for one file whose target already exists seems to affect the rest of the run. After a single skip, later files that fail or are declined can be treated as skipped and counted as success, so the walk carries on and reports success when it should not. A skip should apply only to the file it was given for.

In TLSCryptDir, skip_ is set when the user skips a file at a prompt such as LSAskExistFile, and nothing resets it. LSEncFil and LSDecFil return scope.Result(dir_.Skipped()) when LSAskExistFile, or in LSEncFil LSAskReadOnly, says no. So once any file has been skipped, a later refusal also returns true. On top of that, the TFileWalk callback in WalkFiles returns fn(file, relative) || dir_.Skipped(). Any later failure, including ones unrelated to prompts such as a write error, is then masked and the walk goes on. The cause is one flag that outlives the file it was set for.

I'll add ClearSkip() to TLSCryptDir and call it in each per-file routine just before the prompts whose answer becomes the return value. In LSEncFil that is before LSAskExistFile and LSAskReadOnly. In LSDecFil it is after the write-protect and password checks, so those failures still return false as before. Once the per-file routines report a skip themselves, the extra || dir_.Skipped() in the walk lambda is no longer needed and only causes harm, so the lambda just passes on fn's result. Any other callers of Skipped() still need a look to see whether they expected the flag to persist. A test should walk a directory, skip an existing target for the first file, then make a later file fail and check that the walk does not report success. A second test should check that a skip on a single file still returns true.